The sort order for sweep rows and below-threshold rows (by hour, then report, then node) is defined twice: once where the engine sorts its results and again where the grid merges them. If one copy changes, the grid's merge quietly breaks. There should be one shared definition.

Right now SweepEngine::sweep sorts result.rows and result.belowRows with a file-local rowOrder. SweepGrid's constructor then merges the two sorted lists with its own anonymous-namespace comesBefore. The two are identical: both compare std::tie of hourIndex, reportIndex and nodeId. The merge is only correct if it uses exactly the ordering the engine sorted by, so nothing but convention keeps the two in step. I'll put one static comesBefore on SweepResult, next to rowOf and add, with a comment saying it defines the order of both lists. The order belongs to the result type, and either consumer can call it without depending on the other's internals. The header then needs <tuple>, and the grid file can drop its own include.

All three call sites switch to SweepResult::comesBefore. The comparison is unchanged, so sort results and tie handling stay the same. A useful test sweeps data where rows and belowRows share an hour and report but differ by node. It should check that the grid's merged cells come out in global hour, report, node order.